The frame pacer has no sensible way to derive its pace from whatever refresh rate the screen reports. A reported 0 means "not told", and values like 1 or 100000 are nonsense, yet they could end up as the frame rate. Implausible rates should fall back to the default pace, while real rates such as 59 or 144 are used as reported.

Today FramePacer only offers setRate, which clamps its input: zero or below turns pacing off, and anything past maxRate becomes maxRate. Clamping is the wrong answer for a refresh rate read from the system. A report of 0 means the system did not say, and passing it on would switch pacing off. A report of 1 would crawl along at one frame per second, and 100000 would be pinned to maxRate. None of these describes a real screen.

I'll add a static helper, rateForRefresh, that accepts values from 20 through 500 inclusive and returns defaultRate for everything else. I won't fold this into setRate, because a caller asking for 0 there really does mean "pacing off". Callers that currently feed the reported refresh straight to setRate probably need a look so they go through the helper instead. The test should pin down 0, 1 and a huge value all giving 60, and 59 and 144 passing through unchanged.